The save benchmark builds its own editing setup by hand: a console prompt sink, a source registry, a document set and an output writer, wired together before it opens the file. Other benchmark tools probably repeat the same wiring. I want them to share one setup, so each tool only opens its file and runs its timing, and they all stay in step.

Right now main creates a ConsolePromptSink on stderr, a SourceRegistry over it, a DocumentSet over the registry and an OutputWriter over the registry and prompt. It then calls OpenDocument with a null progress sink. Any change to how sources are opened has to be copied into every benchmark. That risk is growing now that SourceRegistry offers pre-decoding control, a PreDecoding query and an indexed open. I'll move this into a small session class in the bench folder. It owns the four objects as members and has an Open(path) that returns the document or nullptr.

A class fits better than a helper function that returns the pieces. The members hold references to each other: the registry uses the prompt, and the documents and writer use the registry. Declaring them as members in that order keeps the references valid and tears them down in reverse. The timed loop calls Save directly, so the writer stays a public member. All setup still happens before the clock starts, so the timings should not move. A failed open still returns 1. The registry today opens with the default pre-decoding setting. I need to keep that in the session unless I choose otherwise, because it decides how much work Open does. A check should confirm the benchmark still reports a time and a saved size that match the old runs.